The file-path helpers are meant to build on their own for the fuzz targets. But the sweep that deletes stale atomic-write temp files sits among them and calls directory listing and file removal, which live elsewhere. Helpers-only builds should link, with the sweep unchanged.

Right now removeStaleAtomicTemps sits next to isStaleAtomicTemp in the path-helper source. It checks each folder with isDir, lists it and skips folders whose listing throws FileError. For every non-directory entry that isStaleAtomicTemp accepts and removeFile deletes, it records the path and returns that collection. Because it calls list and removeFile, which are defined beside commitRename in the I/O source, a fuzz target that compiles only the helpers probably ends up with unresolved symbols. Stubbing those calls out for fuzz builds, or pulling the I/O code into the fuzzers, would make the fuzz targets heavier than they need to be.

So I am moving the function body unchanged into the I/O source, next to list and removeFile, with a short note on why it lives there. isStaleAtomicTemp stays a helper because it only checks the path and its age. Where isDir is defined still needs a look. Since nothing changes in behaviour, the existing tests should still pass. The useful check is that the helper-only fuzz build links.